Resources embedded in the installer — the skin package, the channel name and the version record — can only be loaded on Linux, from a table read out of /proc/self/exe. A Windows build needs these to come from the executable's own PE resources. Tools and tests also need to read them from another executable. Callers should see the same interface on both systems.

Today the header describes only one source: the table of resource_table.h, read from /proc/self/exe once per process and then looked up from any thread. LoadResourceFromFile reads that table from another executable. On Windows there is no /proc and no appended table. The resources are PE resources, which the writer tool now also rewrites in place, so the lookup has to go through FindResourceW. The version record in particular is a VERSIONINFO resource, not free text. I'll hand out its fixed file version in the same text form callers already parse, rather than making callers handle two formats.

I keep the declarations of LoadEmbeddedResource and LoadResourceFromFile unchanged, so callers stay portable, and I rewrite the comments to cover both systems. On Windows the file for LoadResourceFromFile is mapped as data only, never run, and the path is UTF-8. Tests should cover three things: that each resource type round-trips through the writer on a PE file, that the version text matches the fixed file version, and that a missing resource returns false.